The main-window tests reach the document through the frame in long, repeated expressions, and each test class that wants a shorter form writes its own helper. Some checks are asserted twice in different tests. The message-box check packs three window-flag tests into one boolean, so a failure does not say which flag is wrong. I want these tests to read the document the same short way everywhere, to check each fact in one place, and to report flag failures with the actual flags. That keeps the suite easy to read and failures quick to diagnose.

In this test file the font-size round and the save from a panel spell out m_frame->Document() to set or read the modified flag. The panels test has its own private Doc() helper for the same thing. The toolbars and calc-text-view tests repeat the long form too. I plan to use one Doc() accessor, probably moved into MainFrameFixture so that every test class shares it. The panels test then drops its private copy, and this file uses Doc() in the font-size loop and the panel-save check. Whether the fixture really provides it still needs a look before I rely on it.

The font-size loop also checks that CalcText().fontChanged stays 0 after choosing 16. The calc-text view test already checks record.fontChanged == 0 for each menu size in fontSizeIsTheCellHeight, so here that check is a duplicate and I drop it. The loop still checks the applied size, the single checked action and the modified flag in both rounds, which is what this test is about: choosing the same size twice stores it and applies it each time.

For the message box I now test whether the close button is set and the minimize and maximize buttons are clear, all in one QVERIFY. I replace that with a QCOMPARE of the box's windowFlags(), masked to the three button hints, against Qt::WindowFlags(Qt::WindowCloseButtonHint). The meaning stays the same: only the close hint among the three. On failure, though, QCOMPARE prints both flag values, so I can see at once which button hint is wrong. The width and caption checks that follow stay as they are.